When another program takes the code a clerk is holding for a new person, the clerk is asked for another code. Lines the entry has already stored, along with its photo and documents, stay under the old code, which now belongs to someone else's record. Confirming leaves them there, and cancelling does not clean them up. What the entry itself stored should move to the code the clerk gives, inside the confirm's transaction, without touching the other record's rows. A cancel should remove those rows instead. A changed stored line, or a training group removed by the window's own rule, must not later be reported as a lost line.

Today, when `Reservar` finds the hold no longer current, it calls `Liberar`, sets `tomada_` and warns the clerk. `Liberar` releases the key and leaves the rows where they are. On the window side, `LineasAlNuevoCodigo` moves only the lines still in insert state, and its comment says a stored line stays where it was stored. The photo path only calls `FilaGrabada`. So every line posted under the taken code, plus the photo and documents, ends up attached to the other program's record. Neither the confirm nor the cancel ever sees them again, because `lineasGrabadas_` is checked against the new held key and `Cancelar` only clears under that key.

The fix has to separate the entry's rows from the other record's, and it has to do so at the moment the loss is found. Moving everything under the old code is wrong, because the other program may already have written its own lines and documents there. Moving at detection time is also wrong: the clerk has not given the new code yet, and the move belongs in the confirm's transaction so it stands or falls with storing the person. So when `ReservaVigente` fails I take a snapshot, a `Traslado` holding the old key, the posted lines not known to be gone, and the attachments. Then I release through a new `Soltar` that keeps `traslados_`. At confirm, `ComprobarLineas` first brings them under the held key. `Cancelar` removes them instead. `ConLineas` must count a pending traslado, or the confirm would skip the check.

Attachments are the hard part, since only a name (documents) and a flag (the photo) identify them. I keep `adjuntos_` as what stood under the key at its last check, and refresh it whenever `Reservar` finds the hold still current. `AdjuntoGrabado` marks that one is about to be stored, and `AnotarAdjuntos` re-reads once it is. If a store happened since the last check and the code was then taken, I add what stands there now. If that read fails, only what was seen before goes. The photo window can note it right after `GrabarObjetoBLOB`. The documents window stores only after `ReservarClaveDocumentacion` returns, so the note has to be deferred with a zero-delay `QTimer::singleShot`.

Lines need more care than before. A stored line that is edited changes its key fields, so a BeforeEdit hook (`LineaEditada`) captures the key it stood under. BeforePost, through the window's new `AntesDeGrabarLinea`, tells a new line from a changed one, and `LineaGrabada` replaces the entry instead of adding a duplicate. A new line may share a key with one already told lost. That lost one is kept with `ausente` and later restored under a number of its own if the new line took its number. Deleting a training line removes its group from GATablas by rule (`QuitarGrupoFormacion`). Wrapping that in `QuitarConRegla` drops those lines from the stored list instead of reporting them lost.

Matching rows by their stored values needs conditions on dates. The companion `CondicionValor` writes missing values as `IS NULL` and dates as engine literals, binds other values, and probably serves that match. I still need to look at whether `Liberar` should clear `traslados_` once the record is posted. I would expect it to.

A test should hold a code, store a line, a photo and a document, and then have another program take the code and store its own line and document. Giving a new code and confirming must put only the entry's rows under the new code and leave the other's untouched. A failing store must roll all of it back. The cancel path must remove only the entry's rows. Further cases: edit a stored line's key before the code is lost, delete a training line with a group, and store a document through the documents window, where the deferred note must still count it.